When a network request fails because the device can't reach the server, most screens react in their own way or not at all. The home screen's video, feed and RSS loaders just fill in placeholder data, or show a generic error. The user never learns that the real cause is a lost connection. Users should get one consistent "connection error, please reconnect" alert whenever a request fails for connectivity reasons. Each screen's existing failure handling should keep working as it does now.

Right now the home view controller's three loaders each hand the client a failure lambda: loadVideosCount, loadMediaFromFeed and loadContentFromRSS. Each lambda locks the weak pointer, checks isCurrentLoad, and calls fillDeficientDataFromChannel with zero items. Only the videos path also calls showError. Nothing in these paths tells a connection failure apart from a backend refusal, so an offline user sees placeholder tiles and, at most, a generic message. The same pattern repeats across many callers: the Tumblr, RSS and Instagram screens, login, registration, password reset, user profile fetch, and video search.

I want to wrap the failure callbacks rather than change the client. Putting the alert inside the client would pop dialogs for background calls that should probably stay silent, and would give callers no way to opt out. A small wrapper, DWAlertingConnectionFailures, takes the existing failure function and returns a new one. It checks DWIsConnectionFailure, shows the standard connection alert, and then always forwards to the original handler, if one exists. Because of that, the load-token checks and the deficient-data filling stay exactly as they are. I wrap each lambda in place at every call site. Files that don't yet include the alert header need it added.

There are edge cases. The alert fires even when the controller is gone or the load is stale, because the check runs before the weak lock. That seems acceptable for a connectivity notice, but it deserves a thought. On the videos path a connection failure now produces the connection alert and also still calls showError. Password reset already shows its own connection message in its non-refusal branch, so it may double up; worth a look. Tests should pin down three things. A connection-failure error triggers the alert and still invokes the wrapped handler. A non-connection error skips the alert. A null handler doesn't crash.